Two copies of the code that splits a semicolon-separated field list now exist: one in the SQL resolver, used for provider key fields and unique index fields, and one inside the SQL dataset code. They already behave the same, but keeping both risks them drifting apart. I want one shared splitter so that key lists and index field lists are always read the same way.

In the resolver, MarkKeyFields splits PSGetKeyFields with a file-local SplitKeyNames, and FindUniqueKeys uses it to split each unique index's Fields. The SQL dataset code has its own SplitNames in an anonymous namespace. I compared the two loops. Both split on ';', drop empty parts, and do not trim blanks. An empty string gives an empty result in both. Leading, trailing or doubled separators add no empty names in either. So choosing one of them changes no behaviour. I am moving the dataset version out of its anonymous namespace as sql::SplitFieldNames and having the resolver call that. I prefer this to keeping the resolver's copy and exporting it, because the splitter belongs with the SQL layer that owns index field lists. The resolver already depends on sql:: types such as sql::ixUnique.

The function needs a declaration in the sql header, and the dataset file's remaining callers of SplitNames still need a look so they use the new name. Once the resolver stops using its local copy, I delete it. A test should cover the shared splitter directly. It should check an empty list, a single name, "a;b", leading, trailing and doubled semicolons, and that spaces around names are kept. It should also check that FindUniqueKeys still treats an index as complete only when every split name exactly matches a column, and that MarkKeyFields still marks the listed key fields.